Today each window module has to be wired by hand before its hub command works. Tests for the individual-day editor call WireGenerationWindows before they open the whole-calendar view. I want the hub and the windows to reach the program's commands directly, with no per-module wiring step.

For the individual-day editor, one behaviour has to stay true and be covered by a test. The editor is created once and kept. Reopening the calendar view must refill its shift lists, so an agent added while the view was closed appears as a choice.

The fixture for the individual-day tests fills the schedule and then calls WireGenerationWindows(s) before frmWholeCalendar::Open(s). The other test files show the same pattern being dropped. The hub now calls Program().Generate, Print and Export directly. The editors are opened through TheProgramCommands().OpenRestrictions and OpenMonthGrid, which take the agent or mode as arguments. The wiring registry behind HubCommandWired and RunHubCommand is going away. So this fixture should stop including generation/ui/wiring.h and stop calling the wiring function. That only holds if nothing in the whole-calendar or individual-day path still relies on being wired, which I still need to check in the generation module.

While I am changing how these windows are reached, I want to pin down an assumption the kept editor depends on. The editor is probably created once and reused. If its lists were filled only when it is built, an agent added between two openings of the calendar view would never be offered. The view's load has to refill the kept editor's lists.

The test will click day 1, confirm with OK, and check that the first list in shift 1 holds 5 entries. Then it closes the view with cmdOK_Click and flushes deferred deletes so the old view is really gone. Next it adds agents with test::AddAgents(s, 5) and names them Agent101 to Agent105. After reopening, it expects Editor() to return the same pointer, which shows the editor was kept and not rebuilt. It also expects the first list to hold 6 entries, with Agent105 at index 4 and "Leave empty" still last at index 5. The order check matters because the list must keep "Leave empty" at the end after a refill.